The file I/O tests have two problems. If the scratch directory cannot be created, the helper quietly uses "/tmp" instead, and its destructor then cleans up that shared directory rather than the test's own. Also, calling a file built-in by name and argument count is done by a private helper in this one header. That lookup belongs in one shared place, so that other built-in families can be tested the same way. Both should be fixed without changing what the existing tests check.

Today ScratchDir calls mkdtemp on a "/tmp/ruvo_io_XXXXXX" template. When that returns null, it sets path_ to "/tmp". The destructor then cleans up path_ using a std::error_code, probably a recursive remove. So a failed mkdtemp turns into an attempt to clear all of /tmp. The fix is to throw a std::runtime_error in the constructor and never store a path the test did not create. I am not keeping any fallback path. Any fallback would have the same flaw: the destructor would own a directory that is not ours.

The local call() helper walks fileio_builtins(). It prefers the registration whose count equals args.size() and falls back to the first variadic one (count < 0). It throws "no registration for ..." when nothing matches. It then builds a fresh VContext and invokes the handler with line 7. Copying this per family would spread the same matching rules across files. So I am binding one shared object from lib/builtin_call.h to fileio_builtins(), with the same call shape: call("gets", {}), call("puts", {text}). I still need to check that its lookup uses the same rule of exact count first, then variadic, and still fails loudly on an unknown name. The includes of eval/context.h and eval/error.h go away, and <stdexcept> is added for the throw.

The test file that uses this header drops its own S() wrapper in favour of ruvo::test::str. I need to check that str accepts whatever dir / "bin" produces. The registry is also gaining the system, pack and serial families, which the shared helper can serve later. Tests should show that every existing printf/puts/open/close case still passes through the new helper. They should also show that an unknown name or a wrong argument count still raises an error.